Starting a wave calculation when memory runs out can leave things half done. Once the start folder's "CALC.DAT" has been claimed for the run, the command still deletes the earlier run's result file and then starts the solver thread. If that thread cannot start, the claim is let go, which rewrites "CALC.DAT", and the old results are already gone. The wanted behaviour is all or nothing: the run starts properly, or the command refuses with its memory message and "CALC.DAT" and the earlier results stay exactly as they were.

Today OnWaveCalc builds the CCalThreads holder first and then takes the RunClaim, which marks the start folder's run in "CALC.DAT". Only after that does it move the holder into the slot, hand it the claim with HoldClaim, delete `<folder><title>.KKA` with DeleteFileSilently, and call StartCalc. StartCalc can throw std::bad_alloc when the thread will not start. It can also return -1 when another run of this process is still going. Either way the claim has been taken and must be let go, and the old result file has already been removed. The bad_alloc handler resets the holder so its claim goes, but that rewrites "CALC.DAT" and cannot bring back the results.

I want the thread to exist before anything is claimed. CCalThreads gets StartHeld, which starts the worker but parks it before the solver, and Go, which is noexcept and hands it the claim so it runs. A holder destroyed without Go ends its thread without a run, with exit code 1. I call StartHeld right after making the holder. If it refuses, I ask IsAnyRunning for the other run and show RefuseRunning, as the old StartCalc failure path did, but nothing has been touched yet. If StartHeld throws, the catch shows kNoMemoryForRun and no claim exists, so the handler no longer needs to reset the slot.

Deleting the old results moves into the run itself, as its first act in CCalThreads, so a run that never starts leaves the file alone. That also lets me drop the oldResults string from OnWaveCalc. When the claim comes back as anything but Idle, I reset the holder before the switch, so the held thread ends before any refusal message is shown. After the claim nothing allocates: Go is noexcept and moving the unique_ptr into the slot cannot throw.

The test should sweep failing allocations after the start question is answered OK. In every case either the run completes, or the command refuses and the files are unchanged. A completed run must run the solver once and find the old results already gone when it begins, and afterwards the busy flag must read Idle and the state must be kCalcStarted. A refused run must leave "CALC.DAT" and the KKA byte for byte, with no temporary files left behind.